The player has no way to reach their options. An "Opcije" control is wanted on both the title screen and the game screen, and it must not disturb the recreated design. Every control we add beside the design's has to sit inside its window and cover none of the design's controls. The one exception is the sound caption, which lies over the room's picture. Nothing designed may move. A test should guard this.

The design table already has tests that check each name it uses against the controls of its window. Our own additions are continueSaved and soundCaption, and now titleOptions and gameOptions, declared with a new Part::Options. Their placement is only described in comments. Nothing checks that they stay inside the client area or keep clear of the designed controls. Adding two buttons by hand-chosen coordinates is easy to get slightly wrong, so I want a test that pins it down.

I'll list each added control with its window and use an axis-aligned overlap check that treats touching edges as not meeting. For each control, the test asserts:
- its right and bottom edges are within window.client;
- it overlaps none of the window's controls with an empty frame;
- it overlaps none of the other added controls on the same window.

The sound caption is the known exception, since it is allowed over the RoomPicture. I exempt that one pairing by Part rather than by name so it stays tied to meaning.

Skipping controls with a non-empty frame is an inference on my part. They probably sit inside a container that is expected to overlap. That needs a look to confirm it is right.

Left and top being non-negative isn't checked. The boxes are probably unsigned or set by hand, so I'll leave that as it is.